A served remote-config document nested very deeply, such as an object holding 100000 opening brackets, currently goes straight to the JSON parser and can crash the app. The switches document is a flat object. Anything nested far deeper should be refused without a crash. Brackets inside string values must still be accepted.

Right now parseConfigDocument hands the text directly to ConfigValue::parse with exceptions off. It then rejects the result only if it is discarded or not an object. The parser recurses on nesting, so a hostile document that is deep enough can exhaust the stack before the discarded check ever runs. The fix has to happen before parsing. The core::jsonNestingWithin helper, which the suite-file reader is also starting to use, scans the text for depth without recursing. I'll call it with a limit of 16 and return nullopt when the text goes over. Switches are a flat object, so 16 leaves plenty of room, and it matches kMaxSuiteDepth. I'd rather not add a size cap here instead. A 200 KB document is small, yet it is already deep enough to matter.

The scan has to skip string contents. Otherwise a value like a long run of '[' inside quotes would be wrongly refused. The test should cover both sides. A 100000-deep document must return false without crashing. A string value holding 1000 '[' characters must still parse.